The helpers that summarise copper items for failure messages, giving a total, counts per kind and the first few described items, live only inside one test file's anonymous namespace. Other tests comparing copper want the same readable failure output without copying these helpers.

Right now Counted and Listed sit in the anonymous namespace of the session round-trip test file. Counted takes the word before the first space of each item's Describe line as its kind, tallies kinds in a std::map, and prints the total followed by each kind and count in parentheses. Listed prints that summary and then up to the first 12 described items. Being file-local, they can't be reused. The natural home is the copper comparison header that already declares TCopperDifference and CompareCopper, since these helpers exist to explain a difference. I'll declare both there, adding the string include, and move the bodies into the matching source file. Describe is presumably reachable from there too, which still needs checking.

Behaviour must stay identical, including the cap of 12 lines and the empty-list output of "0 ( )". This test file then depends on the shared header. Its map and sstream includes may become unused, but Occurrences still has to compile. A small test could pin down the exact Counted format for a mixed list.